Amounts in user-facing messages, such as the transaction window's save checks, print as plain numbers like "1234.50", which are hard to read once they reach thousands. They should show thousands separators, like "1,234.50" or "-0.07", while keeping the usual two-decimal rounding and the sign.

Money::toString already gives the two-decimal form, with a leading minus for negative amounts. Money::toPreciseString gives the four-decimal form. Neither groups thousands, so the transaction-save messages would show long plain digit runs. I'll add toGroupedString and build it on toString instead of redoing the division by scale. That way the rounding and sign rules stay in one place.

The method strips a leading '-', keeps everything from the decimal point on, and then walks the integer digits from right to left, putting a comma before every third digit. The sign goes back on at the end, so "-0.07" stays unchanged. The method relies on toString always emitting a '.'. Its format call suggests it does, but I should confirm, because find would return npos otherwise. Tests should cover 0.00, -0.07, 999.99, 1,000.00, 1,234.50, -1,234,567.89, and the largest value the type can hold. The header also needs the declaration and the example comment.